Several test suites carry their own copies of the same photo-fixture code. Some encode a studio shot into bytes in memory through a buffer, and others save a studio shot, or a plain photo of one colour, to a path after creating its folder. These copies have started to drift apart. The shared test-photo helpers should provide both operations so every suite builds its fixtures the same way and stays short.

The photos helper header has drawing helpers like studioShot, drawn and background, but nothing that encodes or saves. As a result, the tests repeat the work. One opens a QBuffer and saves into it, sometimes ignoring whether open succeeded. Another mkpaths the parent folder and saves with a fixed "PNG" format. A third saves with a null format at quality 95, so the suffix picks the format. I'll add a function that returns the encoded bytes and returns an empty QByteArray if the buffer won't open or the save fails. I'll also add a function that writes a studio shot, or a shot filled with a colour when a nonzero QRgb is passed, to a path. It will create the folder first and return the path, or an empty string on failure.

Returning an empty value lets each caller use its own EXPECT and message, and keeps gtest out of the header. Letting the suffix choose the format means makePhoto no longer forces PNG, which a caller passing a .png name won't notice. A colour of 0 means "none", so fully transparent black can't be requested; probably fine. Callers should then drop their QBuffer includes, and any test of these helpers should check that an unwritable path gives an empty result.